The update manager has no way to run download work in the background. This source file is an empty placeholder, so callers have to download on their own thread and block it. I want a single background worker per downloader that runs queued jobs one at a time, in the order they were sent. When the downloader is destroyed it should finish the jobs already queued, then stop cleanly, without losing or cutting off work.

Today the file holds only a placeholder comment, so nothing backs the ActiveDownloader declared in Active.h. I'll add a factory, createActive, that builds the object and only then starts mThread on Run. Starting the thread inside the constructor would let Run see a half-built object. Run loops on WaitAndPop from mQueue, skips empty functions and logs start and exit through CLog with mName. Send just pushes the job. I still need to check that the header declares mQueue as a blocking queue with Push and WaitAndPop, and declares mDone, mThread and mName to match.

For shutdown, the destructor could set mDone itself. That would need an atomic flag and a way to wake the blocked pop, and it would drop queued jobs. Instead the destructor queues a job that calls DoDone, then joins. The stop job runs last, so every earlier job runs first. mDone is then read and written only on the worker thread. One caveat: the destructor must never run on the worker itself, or the join deadlocks. Jobs that throw are not caught. Tests should check that jobs run in FIFO order on a thread other than the caller's, that destruction waits for all pending jobs, and that an empty job is ignored.